Copying a file with a conversion only says yes or no today. When it fails, whoever called it cannot tell which file was at fault or why. It might be an unreadable source, a hex block that does not decode, or a destination that could not be created, written or committed. Callers higher up, such as archiving a reading, need to report the path and cause to the user. The existing yes/no form should keep working unchanged.

Right now CopyFileConverted opens the case-resolved source with std::ifstream and reads it in blocks of kBlockSize. It runs each block through Convert and writes the result to a ReplacingFileWriter, then commits. Every failure path returns a bare false. The stream hides errno, and a failed Convert looks the same as a failed Write. I want an overload that also fills in a platform::FileFailure. The old signature stays and forwards to it with an ignored failure, so existing callers don't change.

To get a real error on reads, I'll swap the ifstream for platform::FileReader. Its Read returns the byte count as an optional. On failure I can use FailureAt on the resolved path, which turns errno into an error code and falls back to EIO when errno is unset. I'll name the resolved path rather than the path as given, since that is what lies on disk. A block that won't convert is not an errno case, so it gets EntryError::kBadContent. Errors on the write side already come from the writer's own failure(), which now covers opening, writing and committing, so I just copy that across. With the stream gone, the fstream include can go too.

The end-of-file logic stays as it is: the loop stops after a short block, so an empty file still produces an empty destination. Tests should cover several cases. A missing source should report that path. Malformed hex should report kBadContent at the source. A destination in a folder that doesn't exist should report the writer's failure. A successful copy should leave the failure untouched.